The token comparison helper throws away every line that begins with `#` after leading spaces or tabs. That also drops continuation lines of a block comment that happen to start with `#`. Only the `#pragma` lines that _Pragma writes should be left out, so that comparisons see all the real tokens.

Right now `tokens_of` keeps a line only if, after skipping spaces and tabs, its first character is not `#`. The filter exists because _Pragma writes out `#pragma` lines that should not count as tokens. But the test is too broad. A line in the middle of a multi-line comment can start with `#`, and dropping it can cut the comment apart. The lexer then sees a broken comment and the token lists come out wrong. The filter should match `#pragma` exactly, using `compare(first, 7, "#pragma")`, and blank or all-whitespace lines (npos) stay kept as before.

I am not tracking comment state here, because matching on the directive name is enough and much simpler. One edge case is a comment line that starts with `#pragma`, which would still be dropped. I accept that. A test should feed text with a block comment whose inner line starts with `#`, plus a `#pragma` line, and check that only the pragma is gone.